The predictions header exposes csvField, a quoting helper that only the CSV writer itself needs, and documents the quoting and formula-guard rules on that helper rather than on predictionsCsv, the function callers use. The interface should be narrower and its documentation placed where readers look.

Right now the header declares both csvField and predictionsCsv. The comment on csvField carries the real contract: fields are quoted as RFC 4180 asks, and a field that begins with =, +, - or @, or with an apostrophe, gets an apostrophe in front. predictionsCsv only says it writes one row per answer, with nearest_file when the training files are known. Someone reading the header sees the rules on a helper they have no reason to call. I want to drop csvField from the header and move that explanation onto predictionsCsv, which is the output that spreadsheets and scripts actually read.

In the source file, csvField probably needs internal linkage, for example an anonymous namespace, so it does not linger as an undeclared external symbol. Any test that calls csvField directly still needs a look. It should go through predictionsCsv instead and pin down the same cases: a field with a comma or quote gets quoted, each formula lead character gets the apostrophe, and a field already starting with an apostrophe gets a second one.